Tests that need a simulated serial line currently have to build two objects: a pty pair and a line simulator that takes over the pair's master. Every fixture and benchmark repeats this pairing, declares the two members in the right order, and asks the pair rather than the simulator for the port name and readiness. This is clumsy and easy to get wrong. A single object should stand in for the whole line. It should report whether the line was made and give the port name, so the COM-port tests can use one object instead of two.

Today the COM-port fixture holds a PtyPair, a TMVPort and a LineSimulator built from that pair. The simulator takes the master through ReleaseMaster, and the fixture still queries the pty for Ok() and PortName(). The order of the members matters, because the simulator has to be constructed after the pair. The open and latency tests also create their own PtyPair only to get a port name. Since the simulator already owns the master, the pair is almost redundant. The simulator can make the pty itself with posix_openpt, grantpt, unlockpt and ptsname. It can then strip "/dev/" to get a "pts/N" name, set the line raw through the master, and keep one slave descriptor of its own open so the master sees no hang-up while the port is closed between connections.

In this file I drop the PtyPair include and replace the pty member with a single LineSimulator line. SetUp then asserts line.Ok() and names the port from line.PortName(). In the two standalone tests I only swap the type, and keep the local name pty so the rest of each test reads the same. Starting a simulator thread in those tests costs a little, but it keeps one way of making a line.

The receive end-to-end fixture, its Shown helper, and the benchmark need the same change. The removed PtyPair's behaviour, raw mode before the port opens and no hang-up between reconnects, now lives in the constructor, and the existing tests should pin it down unchanged. That covers reopening, reconnecting after HangUp, the latency flags and the refused names. Ok() must stay false when any step of opening the pty fails, so SetUp stops there.